A commit into a team folder, one with the setgid bit and a shared group, can leave staged items in the team's group even when they land inside a user's own folder under it. The commit only has the staging folder's path. It cannot know what that folder was made with, so it goes by whatever the folder looks like by the time it commits, which may be after the engine has changed it. Each committed item should take the group of the folder it lands in. If that group cannot be read or given, the whole commit should fail and leave the destination as it was.

Today `commit_staging` takes a bare `std::filesystem::path` for the staging folder. The header comment for `timed_staging_rename` says the folder keeps "a setgid bit it has", so the group behaviour is read off the folder as it stands at commit time. That is the weak point. The engine runs inside the staging folder and may change the folder's own mode. Once it has, the commit cannot tell what the folder was made to hand down. It also has no way to tell whether a file landing in a subfolder that hands nothing down should keep the team group.

I want the commit to receive what the staging folder was created with, not rediscover it. `create_staging_area` already returns an area value, and the new fault test reads `area->handed_down.group` from it. So I am changing the signature to take `const StagingArea&`. With that, the commit can first give the folder back its owner-only access and what it hands down. Its items then take what it was made to hand down, whatever the engine did to the folder itself.

I considered keeping a path overload that probes the folder's current state. That would bring back the exact uncertainty I am removing, and it would let callers quietly skip the recorded facts. So every caller moves to the new form. Where a test has a real area from `create_staging_area`, it passes `*area`. Where a test builds the staging folder by hand, as all the deep-commit tests in this file do, it wraps the path as `StagingArea{staging}`. I expect that leaves the handed-down fields at their defaults, meaning nothing is handed down. That needs a check in the header. The pin-failure test passes `StagingArea{root_ / ".orvanta-staging-missing"}`, so the area type must accept a path that does not exist. Pinning should still be what fails there.

This file's cases should keep their meaning unchanged under the wrapper. The twenty-thousand-level chain is still refused with `kUnsafeName` and no cleanup message. Chains deeper than the descriptor limit and PATH_MAX still commit under `DescriptorLimit limit(64)`. The merge test still works up to PATH_MAX and is refused whole beyond it. The rollback beyond PATH_MAX still names each leftover, and so does the folder renamed away mid-commit. The mode test still expects suid, sgid and the other bits to come out as a new item's would, for example 0755 and 0750. That fits an area that hands down no group.

The behaviour that matters gets its own test in the fault suite. The destination is a team folder set to 02775 in a chosen group, and it contains a user's own "plain" folder. After a clean run, "plain/notes.txt" must carry the user's group and "t.txt" the team's. The test then fails each call of that run in turn. On every run, either the commit succeeds with the full expected tree, or it fails and leaves the destination as it was. It never succeeds with a team-group file inside the user's folder.